Reordering tiles by drag and drop in the flow layout container sometimes does nothing: when Qt reports no source for the drag, the drop is ignored. Drops whose source is unknown should still reorder. Drags started on other widgets in the same application should still be ignored.

Right now `dropEvent` moves an item only if four things hold: the mime data carries a parsable index under `kSourceIndexKey`, `event->source()` casts to a non-null `QWidget`, this container `isAncestorOf` that widget, and `m_dropIndex` is non-negative. So a null source rejects the drop. That happens when Qt cannot report the drag's origin, and probably also when the origin object is gone or is not a widget by drop time. The index may still name a valid tile even though the source is null. The ancestor check exists for a narrower reason: an index from a different widget in this process means nothing here. I'll keep that rejection and stop treating a missing source as disqualifying. I'll also rewrite the comment so it states that reasoning.

The cost is that an index coming from outside, with no source at all, is now trusted. So I need to check that `moveItem` tolerates an out-of-range `from`. `dragMoveEvent` probably applies a similar source check before it sets `m_dropIndex`, and it should agree with this rule. Tests should cover three cases: a null-source drop reorders, a drop sourced from an unrelated widget is ignored, and a drop from the container's own tile still works.